Scaled parameters (register word divided by 1024) lose precision when they go to a parameter file or to the CLI's difference output. Today they are written as the two-decimal value the grid shows, so word 1030 becomes 1.01 and reads back as a different word. Every scaled word should survive a trip through a file or an output, with the fewest decimals that give it back. The grid should keep showing two decimals.

Today `displayValue` divides a scaled word by 1024 and rounds it half-even to two decimals. The diff output's `driveValue` uses that, and `valueAndWord` and `valueObject` then print it with `shortestText`. Words 1/1024 apart collapse onto the same two-decimal text, so 1030 shows as 1.01, and writing that back yields another word. I plan to keep the exact quotient, `exactValue`, which is exact in single precision, and only round when showing it (`shownValue`). `exactText` tries 0, 1, 2… decimals and returns the first text whose parsed value gives the same `registerWord`. Four decimals always suffice; a cap of nine only guards the loop. A "-0" result drops its sign. Unscaled values, or values with no word, fall back to `shortestText`. File layout needs the number as text, so `parameterFileText` splits off a `parameterFileLayout` that works on a string and reads the sign from the leading minus.

The diff commands switch to `exactValue` and `exactText` per row. Tests should cover every word in both documented scaled ranges. Each text must read back to its word and must not have one decimal too many. The file text must read back the same way, and the grid must still show two decimals. Documented examples are pinned too: " 1.006 " for 1030, " .125 " shown as 0.12, and " .5 ".